When a metafile blits a thin solid bar, such as a table's one-pixel rule, the rectangle comes out outlined in the background colour whenever the background mode is opaque, and the bar vanishes or turns white. Blitted bars should keep their brush colour right to their edges.

In flushPendingAsShape, a pending blit with non-zero width and height becomes an skRectangle shape. Its pen starts as a solid pen in the brush colour, but whenever fState.BkMode is not TRANSPARENT the pen is switched to fState.BkColor. For a bar one pixel wide, that outline in a white background covers the whole fill, so table rules disappear. A blit only fills its rectangle; the background colour should show only between a hatched pattern's lines. So I keep the background-coloured pen only for brushes that are not solid, meaning fPendingBrush.Style() is not bsSolid or a bitmap is set. I also mark the item Hairline so the outline is as thin as possible and does not thicken bars drawn by a fine device. I still need to check that TpqShapeItem has a Hairline member, or give it one.

Tests need to change. The existing bar tests expect pen=16777215 for a black stock brush and should now expect pen=0. A new case should cover a red one-pixel bar. Solid red should give pen=255 with both an opaque and a transparent background. A cross-hatched brush on an opaque background should still get the white pen.